The four record field accessors (get and modify, each by name and by index) each repeat the same checks: a NULL or incomplete record is reported as code 1 "record pointer is NULL", and a missing field as code 2 "   field [...] not found!". These copies can drift apart, so the accessors could start disagreeing on codes or message text. The checks should live in one place. The error codes and wording that callers already match on must not change, and each report must still name the public function that failed.

Today khfa_GetRecordFieldByName, khfa_GetRecordFieldByIndex, khfa_ModifyRecordFieldByName and khfa_ModifyRecordFieldByIndex each start the same way. They call validRecord. On failure they report code 1, "record pointer is NULL", and return -1. Then they resolve the field. The by-name pair calls fieldIndex and rejects a negative result. The by-index pair rejects index < 0 or index >= design->fieldCount. Both report code 2, formatting either the name (with "(null)" for a NULL name) or the number. Only after these checks do they hand off to getField or setField. So the same block appears four times, in two slightly different forms.

The fix I want is one helper in the anonymous-namespace area next to validRecord. It takes the record, a flag for by-name versus by-index, the name, the index, the caller's fn string and the Report. It returns a usable field index, or -1 after reporting. Each public function then shrinks to building its Report, calling the helper, and forwarding to getField or setField when the index is valid. Passing fn through keeps the report attributed to the public entry point, as it is now.

I considered two other routes. The first is to move the validation into getField and setField. Those functions take an index they assume is good, and they index design->fields directly. Making them validate would mix argument checking into the field conversion logic and spread it across both. The second is two helpers, one for names and one for indices. Each would repeat the validRecord check and its code-1 message, which is the duplication I am trying to remove. One helper with a flag keeps both messages side by side. The unused argument is simply passed as 0 or nullptr.

There is one small behavioural point. In the helper, the by-name path also gets the upper-bound check against fieldCount, because I apply one range test to whatever index comes out. Before, it only checked i < 0. fieldIndex should only return valid indices or a negative value, so this should change nothing, but I want to confirm that. A NULL name still goes through fieldIndex as before, and it still prints "(null)" in the message. The error codes stay 1 and 2, the three-space prefix in the field message stays, and every failure path still returns -1.

No callers need to change, since the public signatures and return values stay the same. The HFA table entry points are getting a similar shared argument check for table handles, so I can keep the two styles alike. I will keep the helper's comment short and say that it reports and returns -1.

Tests should pin the observable contract for all four functions. A NULL record gives -1 and code 1, with "record pointer is NULL" under that function's own name. An unknown name gives code 2 with the name in brackets. A NULL name gives "[(null)]". Index -1 and index equal to fieldCount give code 2 with the number. A valid name and a valid index still read and modify the field. Checking the function name in each report matters most, because passing the wrong fn into the helper is the easiest mistake to make here.